When the dump file sits on a different file system from the database (a memory file system such as /dev/shm, or a removable disk), imp cannot copy the image into the schema file: the kernel refuses the in-kernel copy between two file systems and the import fails with "cannot copy the export file". Export should not hit the same wall as it moves to copying inside the kernel. Both exp and imp should produce and restore a whole, correct schema wherever the dump is kept, because people do write dumps to other disks.

Today imp's CopyImage calls copy_file_range in blocks and retries only on EINTR. Any other error goes to Fail("cannot copy the export file"), and a refusal to copy across file systems is one of those errors. So a dump on another device cannot be imported at all. Export has read through a 1 MB buffer with pread and WriteAll, which works anywhere, but it is being reworked to copy inside the kernel while a second thread computes the digest. That would give it the same weakness. The fix belongs in one shared range-copy helper that both utilities call. It should try the kernel copy and, probably on errors such as EXDEV or an unsupported operation, fall back to a read/write loop through a buffer. Two separate fallbacks would drift apart. Imp also starts write-back per block as it goes, and the helper's return value must still let a zero-byte copy report "IMP-00009: abnormal end of export file".

The test has to force a real second file system. I compare st_dev of the database root with /dev/shm and skip the test when /dev/shm is missing or is the same device, so it never passes without exercising the fallback. The dump goes into a QTemporaryDir under /dev/shm, so it is cleaned up afterwards. Both directions must cross the boundary: export writes the dump there, and imp reads it back with fromuser=SCOTT touser=AWAY into a fresh user.

The test should pin down that both tools exit with code 0. It should also check that the imported schema file holds the dump's image byte for byte (HoldsTheImage) and is back in WAL mode and intact ("wal ok"). Finally, the EMP table and the EMP_V view should return the same rows under AWAY as under SCOTT. The test needs QTemporaryDir and sys/stat.h for stat.